Carving searches (photo, video and signature) write recovered files into pass folders but leave no record of what was carved. There is nothing that says which source offset and length each file came from, and there is no checksum to confirm later that a file was not altered. Forensic users need a standard DFXML report from every search. It should list each carved file with its path, size, MD5 and byte run on the source. By default it goes beside the pass folders, and the user can choose another location with `--report`. If writing the report fails, the user should be told so clearly.

At present PhotoSearch::run and FileTypeSearch::run take a request struct that holds the image path, the start sector, the sector count, the output root and the mode-specific fields. They return an outcome with the stopped flag, the per-pass statistics and the root folder. The outcome gives no way to learn which carved bytes came from where. The only provenance left is the file names inside the pass folders. That is the missing piece: an examiner has no document to cite, and no digest to check a copy against.

I want every search to produce a DFXML report. It should contain one fileobject per carved file, with filename relative to the root, filesize, an md5 hashdigest and a byte run with img_offset and len. Both search requests get one more trailing field for the report path. When it is empty, the report goes to report.xml beside the pass folders. The outcome gains two fields: `report`, the path actually written, and `reportFailure`, an optional message. I keep the failure separate and do not fail the whole search over it. The carved files are the valuable result, and losing them because an XML write failed would be worse. The CLI then reports either "Report: <path>" or a message on stderr saying the report could not be written. I have to update every caller that brace-initializes these request structs, because appending a member changes aggregate initialization. In this test that means passing `{}` for the new slot. The CLI side needs the CarvingOptions field and the --report option. The existing Md5 from storage can be reused for the digests.

I could compute digests after the fact by walking the output tree. That would lose the source offsets, though, and it would read everything twice. Recording each file as it is written keeps the byte run exact, and it respects rawExtents: a raw extent's len has to match what was actually written, which the CLI test checks with len='20480'.

There are some edge cases. Filenames must be XML-escaped. A search that carves nothing should still produce a well-formed report with no fileobjects. Offsets are byte offsets, so they must be sector-aligned multiples of 512 for this fixture. They are absolute within the image even when the start sector is nonzero, and I should check that the offset math covers that case. Rejected files must not appear in the report.

In the exact-extent test I collect each outcome's report and assert that reportFailure is nullopt. The new test expects three reports, one for photo and one each for the Video and Signature modes, each named report.xml. If xmllint is installed, it validates that the XML is well formed. For every fileobject the test reads the named file relative to the report's directory, recomputes the MD5 and checks it against hashdigest. It also checks filesize against the byte count, requires img_offset to be a multiple of 512, and requires the sector to appear among the carved entries of one of the three searches. Finally, the total number of fileobjects must equal the number of carved files, so nothing is missing and nothing is extra.

The field extraction in the test is deliberately naive. It finds the next opening tag after the fileobject start. That works because each fileobject contains exactly the fields I emit, and each lookup starts from that fileobject's own opening tag.